The report test sources are out of step with the project's formatter settings. Running the formatter over the parameter-binder tests and the report-actions tests rewrites several blocks: long QCOMPARE string lists, the nested pairs(...) argument to readFilter, the QTest data rows for refused pairs, a QVERIFY_THROWS_EXCEPTION call, and a couple of expressions and a range-for header in the actions test. Format checks therefore flag these files, and unrelated edits pick up formatting noise. The files should be laid out exactly as the formatter produces them, with no change to what the tests check.

As written, the tests in tst_ReportParamBinder are laid out by hand. nineNamesInTheScreensOrder breaks the QCOMPARE right after P::names() and indents the QStringList under the opening parenthesis. pairsAreRead puts the pairs({...}) call on its own line under readFilter. The data function for refused pairs puts each QTest::newRow chain on one long line. The last readFilter in the ordering check spreads QVERIFY_THROWS_EXCEPTION over three lines. None of this is what the formatter produces, so a format run rewrites these spots. The same holds in the report-actions test for the check(const char*, bool) overload, the QCOMPARE of filter.checks, and the for loop over print, preview and reportEdit.

The cause is purely layout. The formatter prefers to keep the first argument on the call line and align continuations under it, as long as that fits the column limit. For stream chains made of string literals, it breaks before every << after the first, so that each later operand sits on its own line. That last rule is why each newRow becomes a short vertical block of name, value and expected message. It looks longer, but it is what the tool settles on.

I could hand-tune the layout into something I find nicer, or add format-off markers around the data table to keep the one-line rows. I don't want either. Markers would leave permanent exceptions in a test file for no real gain. Hand-tuning would just be undone by the next format run. Accepting the formatter's output everywhere keeps the files stable under the check, and future diffs then show only real edits.

The one thing to be careful about is that nothing semantic moves. The string literals have to come through byte for byte. That includes the accented messages such as "Parâmetro desconhecido: P_EMPRESA", "Direção inválida em P_IDENTRSAID" and "Tipo de operação inválido", and also values with quotes or spaces like "E'1", " 01 ", " " and "e01, 'S05'". The order of the nine names in the QStringList matters, because the test compares it with P::names() and set.names. The order and labels of the data rows also matter, since QTest reports failures by row name. The pairs passed to readFilter must keep the same keys and values. In the actions test, the expected checks list and the set of actions in the loop stay the same, and only the line breaks move. The file encoding must stay as it is so the accented literals still match what the binder throws.

No production code needs to change. I'll run the formatter over the other report tests too, since they probably drifted the same way. Any that already match are left alone.

For verification, the test suites should behave exactly as before. There should be the same rows and the same passes, and the same exceptions caught in badPairsAreRefusedByName and in the ordering checks. A second run of the formatter over both files should produce no further edits. That fixed point is the real thing this work has to hold to, and the format check in the build should go quiet for these files.